When the gateway drops the connection in the middle of a test-results or details listing, the link quietly reconnects. The listing then carries on against a gateway that has started its list over, and it reports the mix as the whole list. The listing should end as failed instead, keeping the rows it got before the drop, and a later listing should run whole.

The gateway keeps each listing's place per connection. Today a reconnect is invisible to anything above the link. `open_connection_locked` clears `g_reconnectDue` and sets timeouts, but nothing records that a fresh connection now exists. A listing therefore cannot tell that a request after a reopen went out on a new connection. I want `GatewayLink` to carry an atomic count of connections opened, bumped right after "tcp connect ok". A listing snapshots that count when it begins (a `begin_listing` hook on `ListingExchange`, which defaults to doing nothing) and fails if the count changes between its requests. A count is better than a flag like `g_reconnectDue`, because the flag gets cleared on reopen and a second listing can't consume it.

On loopback, the close may be noticed before the next send (which triggers a reopen) or at the receive. Both paths must end as `LinkFailed`. In the exchange test, I pin down that a reconnect raises the count by exactly one, since listings rely on that.